The UtilesLauncher grab-bag has become a dumping ground. Glade and icon loading, number-to-text conversion, note sanitising, window refresh, cache and config paths and error dialogs all sit in one place. Every UI file, and even the database connection, pulls in the whole thing for one helper. We want these concerns split into focused units so each caller depends only on what it uses, and non-UI code stops including UI headers. Behaviour must not change. The text conversion tests must keep passing under the new home, including the locale case where a comma locale is active.

Today the update progress dialog includes ui/UtilesLauncher.h for two unrelated things. InicializarGlade uses getWidgetGlade and getGladeFile to pull BoxActualizador and its children out of DialogoActualizacion.glade. The text builders (primeros, textoNumFicheros, textoReintento, textoEspera) use converString to render numbers as text. The same header also serves paths, refresh and error dialogs elsewhere, so this file compiles against far more than it needs.

I am splitting the helpers by concern rather than trimming UtilesLauncher in place. Glade and icon loading goes to CargaGlade. converString, textoValido and textoAcotado go to TextosVentana. Window refresh goes to RefrescoVentana. Cache and config paths go to RutasLauncher under files/. In this file that means including CargaGlade.h and TextosVentana.h instead of UtilesLauncher.h, and switching the qualifiers. The logic stays as it is. primeros still maps any exponent-form text of a value strictly between -1 and 1 to "0" before cutting to n characters. textoEspera still returns an empty string for zero or negative seconds. The widget names passed to getWidgetGlade stay the same.

The other callers have to move as well. DialogoSeleccionAct and InterfazLauncher take icons and refresh from the new units. NucleoLauncher takes paths and texts, plus its own include moves. ConexionBD drops the UI include entirely and builds the version part of the URL with std::to_string. I still need to check that the integer it formats prints the same digits as converString did. The existing TextosTest cases should only change their qualifier. They pin that converString keeps '.' under a comma locale, that 1234567.0 still gives "1.23457e+06", and that integers print in full. They also pin the byte replacement and character-boundary cutting of the notes. Those guard that the move is purely structural.